Gallery thumbnails for small textures are enlarged to fill 64 x 64 by a whole factor. For dictionaries full of 16 x 16 icons, that makes up to 16 times the pixels for each one. Small levels should keep their own size, and enlargement, if any, should happen only when they are painted. Large levels should still shrink to fit.

Today thumbnailSize shrinks any level whose longest side is over kThumbnailSide, keeping the aspect and never going below 1. Anything smaller it multiplies by kThumbnailSide / longest, so 16 x 16 becomes 64 x 64 and 3 x 5 becomes 36 x 60. Every pixel of that enlargement is stored, which is wasted work and memory for a dictionary of small icons. I'll have thumbnailSize return a fitting level's own size, and a level of zero size then comes out as zero too. The shrink path stays as it is, and the header comment should spell out its examples (256 x 128 to 64 x 32, 512 x 8 to 64 x 1). Whoever paints the thumbnail can scale it up by a whole factor without smoothing. The painting side still needs a look to make sure it does this.

Since thumbnails get built so often, I'm also sampling palette indices straight into the picture, with the shown colours looked up once per palette, and turning alphaGrey into a table. The size tests need new cases, such as 96 x 80 giving 64 x 53 and 16 x 16 staying 16 x 16. Another test should check that a fitting level's thumbnail is exactly its mixed view in every game mode. It should also check that the stream and decoded-level paths agree.